Encoding a bytes value to JSON currently calls a Base64 helper inline inside the serialization helpers. The JSON writer itself should own how binary data is written, the same way it already does for UUIDs, so that every place emitting bytes produces one consistent representation.

Right now the writeValue overload for platform::Bytes encodes the bytes with Base64::encode and passes the result to writer.string. Every other overload (integer, number, string, uuid) forwards to a dedicated JsonWriter method, so bytes are the odd one out. That leaves the on-the-wire format for binary data decided here instead of in the writer, and any other code that writes bytes has to repeat the encoding. I'll route it through a bytes method on JsonWriter, matching writer.uuid, rather than keep the inline Base64 call.

That method has to exist on JsonWriter. Probably it Base64-encodes and writes a string, so existing output stays as it is. I also need to check whether Base64 is still used anywhere else in this file, and drop the include if it isn't. A test should encode a known byte buffer, including an empty one, and pin the exact JSON string. It should also confirm that the decoding side still reads that output back.